When the main application dies while the screens are locked on Wayland, the lock screen helper just exits. The compositor keeps the screens locked, but nothing is left to judge a PIN, so the user is stuck. The helper should start the application again so it can take the lock back, the way the X11 crash guard already does.

Right now the `LockChannel::closed` handler logs that the application is gone and exits with code 2. That is fine when nothing is locked. When the lock is held, though, the screens stay locked under the compositor and nobody is left to take them back. So when `m_lockScreen` exists and reports `isLocked()`, I want to start the application with `--relock` before exiting. I'll do it after a short delay so that an application that dies at every start doesn't spin. The program should be the launcher whose path `ApplicationCommand::path()` gives, unless that path names this helper itself. In that case it falls back to the application sitting beside this binary.

There is a catch with the environment. `main` forces `QT_QPA_PLATFORM` to `offscreen` for this process, and a child started from here would inherit that. So `main` has to capture `QProcessEnvironment::systemEnvironment()` before that `qputenv`. It then passes the result in through `Options` as `sessionEnvironment`, and the class keeps it in `m_sessionEnvironment` to hand to the `QProcess` it starts. A test should check three things. The relaunched process gets `--relock` and the original session environment. Nothing is relaunched when the lock isn't held. The helper still exits with code 2 even if `startDetached` fails.